On a two-wire (RS-485) adapter that hears its own transmissions, every request comes straight back before the module's reply. Today that echo is taken as the start of the answer, so reads and other windows' exchanges fail or time out on such adapters. Also, when another window's request goes unanswered and its answer arrives late, that answer can be mistaken for the next request's. Both should be handled: echoes ignored, late answers kept apart from the next request. The time the linked module takes to start answering should also be measured and available to callers, and forgotten on each new Link.

Right now `receiveChunk` hands the whole accumulated buffer to the decoders. For foreign exchanges, `receiveForExchange` appends the raw chunk to `exchangeBytes` and accepts an RTU reply only when `isWholeRtuReply` holds. That check needs the buffer to be exactly one frame of `n + 5` bytes with a matching CRC. An echoed request followed by the reply is more than one frame, so it never qualifies. Stray bytes before a logger's `{"` frame are a similar problem. So I strip the echo before any decoding, in a new `dropEcho`.

Echo detection has a trap. For a write, the module's answer is a copy of the request, so on a line that does not echo, that copy is the real answer. For that reason `writeRequest` should only expect an echo of a write when the line is already known to echo. Whether a line echoes is learnt from the start of the buffer, where an echo arrives at once. After that, the echo may be searched for anywhere in the buffer. If the buffer reaches twice the request's size without it, I assume the adapter missed it and stop waiting. `lineEchoes` and `answerUs` are reset in `PushButtonLinkSlot`, since the next adapter or module may behave differently. `clearLine` also drops the remembered unanswered request.

Late answers need a memory. `endExchange` keeps a request that was not answered only if its exchange allows late answers, it is not a logger frame, and its address byte is not 0. I use `rtu::findAnswer` rather than a relaxed whole-buffer check, so the answer can be found among other bytes. `exchangeBytes` then holds only what is not a whole reply, via `rtu::withoutReplies`. If nothing is left, the wait for a first byte simply continues. The answer time comes from the link's probe, so I mark `probing` in `UartInit`. The public getter rounds microseconds up to milliseconds and returns -1 until something has answered.

Tests should cover these cases. The test hook probably needs a "~" prefix that marks the line as echoing. With it, an echoed read and a foreign exchange should still decode. On a non-echoing line, a write's answer must not be dropped. A late answer must not be taken as the next request's. Finally, the getter should report -1 before the first answer.